Byte buffers larger than a page currently waste a few percent of memory, because their capacity is rounded up to a whole 4 KiB page. The rounding should be finer, costing about 1 % of memory, while still keeping freed blocks to few distinct sizes so that allocation stays fast on large texts.

At present WithRoom adds headroom of n/16 plus 64 bytes. If the result is at most 4096 it returns it as is. Anything above that is rounded up to a multiple of 4096. The rounding exists because blocks freed in many different sizes slow down every allocation near them. That part still holds, but whole pages are coarser than needed. A buffer just over a page boundary can nearly double, and for mid-sized buffers the waste is a few percent. I keep 4096 as the threshold for no rounding and round to 1024 above it instead. That still gives few size classes, and with n/16 headroom already included the extra slack is about 1 %. I update the comment to match.

For edge cases: room of exactly 4096 is returned unchanged. 4097 becomes 5120 instead of 8192. Exact multiples of 1024 above 4096 stay as they are. A test should check those values, and that the result is never below room. Callers that might assume page-aligned capacities still need a look.